The main window has no piano roll to show the melody scrolling as it plays. I want one, with a way to open it from the list pages. It should also be testable: the roll should not follow playback in the moments right after the user scrolls it by hand.

Today the TMainForm2 constructor takes from FormServices only the dialogs, the start directory, the MIDI output and the UI thread. ConnectControls wires the chord, assembly, sound export and parts pages, and nothing else. A piano roll probably needs to play the melody through its own FilePlayer, so the form has to keep the newFilePlayer factory. To tell how long ago the user last scrolled it, the roll also needs a time source. I prefer an injected clock to calling steady_clock::now directly, because then tests can set the time by hand instead of sleeping. The default lambda in FormServices keeps production unchanged, and I store both members in the constructor's initialiser list.

Next I add ConnectRoll and call it from ConnectControls, before ConnectPartsPage. Its own wiring, and the order of the members in the header so the initialiser list stays valid, still need checking. The tests should open the roll through a list's context menu. They should record each player under its name, set now to decide whether the roll follows playback after a scroll, and fail if the menu entry is missing.